The engine does not account for time its own clock has already run before a search starts budgeting: after a start request or a ponder hit, waiting and pauses are lost from the remaining time the interface reported. Searches should budget against the time actually left, so the engine does not overstep its clock.

Today `ThinkEvent` holds only the lock, the wake condition, `startRequested` and `searchEnds`. `signalThinkEvent` marks a request under the lock but does not record when it happened. A ponder hit clears `pondering` and, if `stopOnPonderHit` is set, calls `receivedMoveNow`. A ponder miss calls `stopPondering`, plays the move, then `shortSleep` before `receivedGo`. So the time between the interface starting our clock and the search reading it is never measured. That pause is pure loss: `stopPondering` already waits for the ponder search to end.

I'll keep a `steady_clock` time point in `ThinkEvent`, guarded by the same lock, since wall-clock jumps must not distort it. I stamp it in `signalThinkEvent` and, through a separate noter, on a ponder hit. The hit stamp comes before `pondering` is cleared, so the search cannot finish as the engine's own with a stale start. Stamping when the search begins would miss exactly the queued delay I want counted.

A reader exposes the seconds elapsed since the stamp. Before any stamp, the default time point would give a huge value, so it should only be read once a start has been recorded. The time allocation probably has to subtract this reading; that code still needs a look. I also drop the `shortSleep` on the miss path.

Tests should check that after a ponder hit the elapsed time counts from the hit, not from the earlier ponder start. After a start request, the reading should grow steadily from the request.